Several Win32-facing sources each carry their own copy of small helpers. One turns a system error code into readable text with trailing line breaks stripped, and others convert FILETIME values to and from 64-bit integers. The copies have drifted apart, for example in buffer size. Each should exist once, so messages and conversions behave the same everywhere.

In the shortcut code, Fail formats the HRESULT with FormatMessageA into a 256-byte buffer, strips trailing '\n' and '\r', and throws EKoError with the "Cannot create shortcut" prefix. Elsewhere a file-stream source has a SystemMessage in an anonymous namespace doing the same work with a 512-byte buffer, and it builds the string from the returned length. Package and builder code each define ToFileTime, the builder also defines FromFileTime, and install_run's ShouldCopy assembles the 64-bit write time inline. I'll move SystemMessage, ToFileTime and FromFileTime into a shared base/win32_util.h. Then I'll include that header in each caller and delete the local copies.

After that, Fail just appends SystemMessage(static_cast<DWORD>(result)), so the exception text stays the same apart from the longer buffer. Because the helpers leave anonymous namespaces, I should check that their shared names cause no ambiguity or ODR clash. A test should pin the stripped line breaks and the FILETIME round trip.